Lengths, indices and counts in the transform and peak code are typed `std::uint64_t`, but they come from and feed into spans and vectors that measure in `std::size_t`. The wanted outcome is one consistent size type throughout, so there are no mixed-type comparisons or implicit conversions.

At present `real_fft` takes its padded length as `std::uint64_t` and its header includes `<cstdint>`. Callers work in a mix of types. `transform_length` computes that length in `uint64_t` from a `size_t` sample count. The padded buffers call `resize`, which takes `size_t`. `BitReversedValues` compares its `uint64_t` counter against `x_.size()`. `Peak::index` is `uint64_t`, but it indexes spans. On 64-bit targets these types line up, but the mismatch is noise, and it would truncate silently wherever `size_t` is narrower.

I'm switching every one of these to `std::size_t` and not adding casts at the boundaries. The values are buffer sizes and positions, so `size_t` is their natural type. The `real_fft` header then needs `<cstddef>` in place of `<cstdint>`. The same change has to reach `forward_real_transform` in both backends, the twiddle cache and its loop counters, `kLanes`, `kMaxPaddedLength`, the FFTW plan map key, `refined_position` and `beat_time`. `countr_zero` works the same on unsigned `size_t`. Beyond a clean build, the tests should show that transform output and peak results do not change.